Several source files in the Qt port pack whole function bodies onto one line or run long calls past the column limit, which doesn't match the style the rest of the code follows. Examples are Inflate, Offset, and the ColorBtn setters, along with similar helpers in the canvas and label code. Reformat them so the code is consistent and easier to read and diff. Behaviour must not change at all.

Right now the color button file has single-line definitions. The constexpr helpers Inflate and Offset each build a Rect in one expression. SetColor, SetActive and SetEnabled each return whether std::exchange replaced a different value. The other functions around them already put the body on its own lines, so these stand out. The canvas and label sources have the same issue: one-line accessors like Literal, ToQRect, Height and the QtCanvas setters, `if`/`else if` chains written on a single line, and calls to IsPlain's none_of, setAccessibleName and MeasureText that run too wide. The cause is just uneven formatting, probably because the project's formatter config was not applied everywhere, or was applied with short-function merging turned on.

I am only changing layout: each body goes on its own braced lines, long argument lists wrap, and the one-line if/else chains are split across lines while staying a single if/else statement. I am not renaming anything, reordering logic or touching the std::exchange comparisons. Writing new per-file style rules is not worth it when the formatter can just be applied consistently. The risk is close to nil, but I still have to keep every token the same, in particular the `!=` results from exchange and the dtCenter/dtRight branches. No new test is needed. The existing build and tests should pass as they are, and a formatter check in CI would catch this kind of drift from now on.